When an animated picture such as the water gives way to its next frame at the same place and size, the frame composer treats this as a whole new drawing. It recomposes the entire area of both, along with every drawing that touches it, on every frame, even though the two pictures usually differ in only a small part. That wastes composing work on the largest animated areas of the screen. Only the parts that actually change should be recomposed. The comparison between two pictures should not be repeated every frame, and nothing should be held onto indefinitely.

In Compose today, once the frame's drawings are collected, I walk this frame's list and the shown list side by side. Any position where the two Drawings are not equal adds both the new and the old `where` box to the places to repaint. Repaint then recomposes each place with every drawing that touches it. A water tile that swaps its picture each frame therefore costs its full box every frame. The box is the same for both drawings, so it counts once in practice, but it is still the whole thing, and anything overlapping it is repainted there too.

The need is narrow. The case I want to catch is one where `before` and `now` are both plain pictures (no text), have the same `opaque`, occupy exactly the same box, and show pictures whose width and height equal that box and whose formats match. In that case only pixels where the two pictures differ can change the frame. Everything else about the drawing is identical, so the drawings above and below it composite the same way. I add AddPictureChange, which returns false outside that case so the existing whole-box path still runs. Inside the case it pushes only the differing tiles, offset by the box origin, into `places`. Requiring the picture size to equal the box rules out scaled drawings, where a pixel difference would not map one-to-one onto the frame.

Comparing pixels every frame would cost nearly as much as repainting, so I compare each pair once. DifferingTiles scans 16-pixel square tiles (kTile) with a memcmp per row, stopping at the first differing row, and the right and bottom tiles are cut short at the picture's edge. Differing tiles that run on along a tile row merge into one box, which keeps the list of places short. I cache the result in a map keyed by the pair of image pointers. The pointer alone is only safe as a key if the image cannot be freed and its address reused, so the entry takes a reference on both pictures when it is made. Keying on content instead, through a hash, would mean reading every pixel each frame, which is the cost I am avoiding.

Those references mean entries must be dropped. Every Compose that has pending drawings bumps `composes_`. Every kPictureChangeFrames (600) composes, I forget entries whose last use plus 600 is below the current count, unrefing both images. The destructor forgets all of them before the scene and frame are released. Water cycles through a fixed set of pairs, so the live set stays small. A pair that stops being drawn lingers for at most two periods.

Ordering stays as it is. Places from a picture change go into the same vector that `add` fills and pass through Repaint unchanged, so drawings over the water still composite correctly within those tiles. Identical drawings still short-circuit first. The header needs `<map>` and `<utility>`, the two constants made public, the PictureChange struct and members, the two private methods, and DifferingTiles declared for tests. The source needs `<cstring>`. The class comment should mention the new behaviour.

The test should pin DifferingTiles on a 40 by 20 picture. With no differences there are no boxes. One poked pixel at 15,15 gives only the first tile. Pokes at 17,3 and 33,3 merge into one box from 16 to 40 along the top row. Pokes at the two bottom corners give two separate, shortened boxes at y 16 to 20, with the middle tile left out. These call DifferingTiles directly, so they do not exercise the composer path through Draw's alternating flags.